Several event commands change things that page conditions test, or leave a pending page change, without refreshing the map's pages. The line after them still sees the old page. Examples are changing equipment or class, a simulated attack whose damage goes into a variable, storing the key-wait time, storing the location, terrain ID or event ID, moving the vehicle or an event, swapping events, and teleporting or recalling a location on the same map. Each of these should settle the pages before the next line runs, as switch and variable commands already do. Otherwise scripts that branch on an event's page or facing behave wrongly.

The page refresh after a command already exists. Switch, variable, timer, item and party lines run it, and so does the key-input wait once a key comes in, so the next line sees the page the change chose. Many other commands skip it. Teleport returns early when the map did not change. CmdSetVehicleLocation and CmdSetEventLocation return early from their variable branch and never refresh. The location memorize, terrain ID and event ID commands write variables and stop there. The per-hero template PerHero exists twice, once in the party commands and once in the battle commands, and neither copy refreshes. The key-wait timing writes TimeVariable after the wait's refresh has already run, so a page testing that variable lags by one refresh.

I don't want a blanket refresh after every line. Only the commands that change what conditions test should refresh, and so should the commands that move things. I include the moving commands because a scene such as a shop can add an item without refreshing. The refresh that closes those commands should then bring in the page that item chose. The refresh only re-chooses for events whose conditions changed their answer, so adding it at the end of these commands is cheap.

To do this I restructure the early returns into if/else so every path ends in RefreshPagesAfterCommand. Teleport always refreshes, and it still clears the stack frames' event IDs only when the map changed. For the heroes, I move PerHero into the shared header with a RefreshPages template flag and give ForEachTargetActor a refreshPages parameter. That parameter runs the refresh after all heroes are handled and before the game-over check. ChangeEquipment uses the flag because equipped items count for item conditions. ChangeClass uses it because equipment goes to the inventory. The simulated attack gets its own handler that refreshes only when param 6 is nonzero, meaning the damage went into a variable. PassWaits refreshes again after writing the key time.

There are edge cases. A teleport to another map enters the new map from its file, and the refresh must then judge that map's events against their own conditions. A refresh can also raise, for example the missing-page message for an event listed before others. In that case the raise must not leave a half-refreshed state that later single-command refreshes trust. Until the cause is fixed every refresh should raise, as a whole refresh would, and afterwards the pages should equal a whole refresh's result. The timer's countdown also has to switch pages on the frame it crosses the second, and a timer line resetting it must switch back.

Testing needs a richer world. I need a hero database built before the map world, which means a base class that comes first. I also need a boat as vehicle 0, a transfer that re-enters the map when the map ID changes, a headless display with MultiInput for key input, and a game folder for the second map's file. I lift Needs out of PageRefreshTest into free helpers, along with variable and item variants. I register two test-only commands, one adding an item and one setting a variable, that skip the refresh to stand in for a shop or a window.

The main table test runs each command with event 2's page 2 gated on the affected condition. It checks that the script finished, that page 2 is live, and that the facings read before and after are up and down. Key-wait cases press Decision after some frames. Separate tests cover the timer countdown, conditions on the teleport target map, and the raise-then-whole-refresh behaviour for both a switch line and the countdown.